Two gaps in how the editor and the cutlist handle doors with no room. First, drawer slots can take the whole height of a lower area, for example one 25 1/2 slot plus its rail in the template's 27 in. opening. That leaves no opening for a door under them. Adding the door, typing the slot size, or adding the drawer should each be refused with a plain message, leaving the cabinet and its undo steps untouched, in any of the three sections. If a file already holds such a door, the cutlist should name it unmade and cut none of its parts. Second, a refused opening-width button on a cabinet opened from a file can still change the chosen dimension and the cabinet. A refusal should put everything back, so that saving writes the same file.

Today FixSectionOpening and FixPartitionDrawerWidth each run their own room check. They copy the record, the undo store and the editor state, take ShortOpenings beforehand, push a snapshot, set the fixed byte, call RefusedForRoom, and rebuild on their own. Back in the editor, SetSectionOpening then calls SelectDimension(65 + SectionIndex()) whether or not the session refused. TInteriorEditor::Run also lists both commands beside StartOver and ForceEmpty, so they skip the default path every other command goes through.

That unconditional SelectDimension is the fault in the opening-width case. Take a cabinet opened from a file whose sizes the dimension rules would have written differently: a drawer deeper than allowed, or corner partition openings that do not follow A. The session restores the record, but then the editor selects the section's own dimension. That replaces the person's chosen item and the DimsSortText, and showing it probably brings the rules back into the cabinet. The file saved afterwards is then not the file it was. Keeping a second, private refusal inside the session also means two places must agree on what counts as no room.

I will make both session methods return bool and stop checking room themselves. They keep only their own refusals: the "one of two openings" boxes and "Drawer selected does not exist yet!". The editor then calls Rebuild(out) only when the method returns true. I will drop the two commands from the early-break cases in Run so they go through the same default path as the other commands. I will select the section's dimension only when the fit did not refuse (fit_ is null or not Refused). I prefer this to patching RefusedForRoom to also save the dimension, because the editor already refuses every command that leaves an opening with no room, and one refusal path is easier to keep honest. The session test changes to match: it drives the buttons through Interior.Run with a DimensionItem set, and checks Rebuilds does not move when a box refuses.

The door case goes through the same rebuild check. A door whose lower area is wholly taken by slots has an opening of 0. Adding the door, setting the slot, or adding the drawer should all give the same refusal: "There is no room for this in section X: the opening of each door in its lower area would come out at 0. Nothing was changed." A file can still hold this, either exactly filled or left a hair under the least opening (1/16 in.), so I test both 0 and 1/32. There Unmade() should name "Door 1A". The cutlist should list no row starting with "Door" and exactly one drawer face, and show the "There is no room to make these doors and drawers." message once. A second AddDoor must still be refused, with LowerDoors left at 1. The CNC fixture, which has no such check standing, will meet that cutlist warning, so it must set it aside and expect Door 1A in Wood1.Unmade.

The first new door test runs sections 1, 2 and 3 after ForceEmpty and two mullions. Each one first checks that the setup said nothing and left nothing unmade. Then it checks that the refused step leaves the cabinet identical under memcmp, the undo count the same, and nothing unmade or half listed. The opening-width test uses three presets, including an island whose first partition drawer is held at 60. It checks the exact messages, the cabinet bytes, the held stored sizes, HeldSteps, DimensionItem, CurrentDimension, DimsSortText and the selected section. Finally it checks that QuickSaveClick writes the saved bytes again.